The update tests check only the firmware of the camera they meant to update. A fault can bring another camera onto the path, and nothing catches it if the uploader sends that camera the image. The promise checks should fail whenever another camera on the path receives firmware.

Today Check calls test::BrokenPromises with rig.Camera().Model().Firmware(). That means the checker only sees the checked camera's FirmwareStore. It can judge whether that camera flashed the right bytes, but it has no way to see a second camera that a swap fault brings onto the path. Passing a second store at every call site would also work, but it is clumsy. It is simpler to hand BrokenPromises the whole VirtualCamera and let it read Model().Firmware() and Other().Firmware() itself. The new promise is that the other camera's Statement().transfer_started never becomes true.

This changes the signature, so every caller has to move over. That means this Check helper and the soak's SoakOne. The header comment should also describe the new promise. In this file the call simply passes rig.Camera(). The existing message, bound and released checks stay as they are. Scripted swap cases should pin down that the other camera is never sent the image.